A backup copies its files from the phone to the PC one at a time, on the UI thread, inside the reply handler, for both the backup window and backups the plug-in asks for. A slow file freezes the window and holds up every later item. The files of one backup should be copied side by side, off the UI thread. Results should still be reported in the order the phone named the files. A copy that fails, or is left over from an earlier backup, must not disturb the current one.

Today OnBackupReply parses the reply and loads Hemlar.dll on every reply for an awaited item. It calls PullRepliedBackup synchronously into BackupFolder(), frees the library, and then marks the item done or calls Fail. The frame's PullBackupForPlugin does the same blocking pull before it sends romflash_backup_recevie. So a slow pull blocks the message loop, and the copies run strictly in sequence. I'll move the copying into a shared helper, BackupPulls. It runs each pull on its own thread and posts a message when one ends. The window then takes the finished copies in the order they were started. I'm not posting per-copy results directly because that would reorder items. A shared helper keeps the window and the plug-in path consistent. Threads can outlive a reply, so the library handle is now held in hemlar_ for the window's life. The destructor must reset pulls_ before FreeLibrary.

Edge cases. A duplicate reply for a bit already being copied is ignored, which is what copying_ tracks. When a new backup starts, any copies still running from the old one are counted as stale in staleCopies_ and skipped when they end. Results that arrive while the window is not busy, or is restoring, are dropped. StartBackup also prepares the threads early, and the frame needs the kBackupFileCopied handler. A test should use a fake AdbPullFile with one slow file, one fast file and one failing file. It should check the results come back in the order asked, and that every copy fails when no backup folder is set.